The analyse command has two problems with its options. Asking it for help with --help or -h does not print usage and exit successfully; it is treated like any other argument. Also, giving --json, --map, --export or --settings an empty name is accepted without complaint, and that output or setting is then dropped without notice. Users should get usage text on request, and empty names should be refused with a clear message.

In parseAnalyseOptions, the path options --json, --map, --export and --settings all go through the `value` lambda, which only takes the next argument. An empty string is accepted and stored. Later code checks things like `opts->mapPath.empty()` to decide whether to write anything, so an empty name has the same effect as leaving the option out, and the user gets no message. I'm adding a small `path` lambda beside `value` for these four options. It calls `value` and then rejects an empty result with "<option> needs a name, not an empty text". I'm leaving --layer, --lang and --set on plain `value`, because for those an empty string is not a file name. A stricter check on every option might reject input that is valid today.

The parser also needs a help case. When it sees --help or -h it sets `o.help` and returns straight away, so nothing after it is parsed or checked for errors. The `help` field has to be added to AnalyseOptions, and analyse() has to print usageText to `out` and return 0 before it does any work. Tests should cover: --help and -h each giving success with usage on stdout; an empty value for each of the four path options giving an error that names the option; an empty --layer value still being accepted; and --help placed before an otherwise invalid argument still succeeding.